The picture can only be saved as a Windows bitmap, and there is no vector export. Users want to save it as PNG, and to export the scene with its current display as SVG from the File menu ("Export as SVG"). Displays should optionally draw a legend, switched by a "Legends" item under Graphical representation. Selecting an object or changing the mouse mode also wipes any display off the picture, and it should not.

Today MainWindow keeps no record of what the picture shows beyond the scene. Select and ChooseMouseMode both call RedrawAll, which redraws the scene list into the picture and so erases any arrows, stream lines or circles. An SVG export needs to know which display was last drawn and which single stream lines were clicked since. So I keep a ShownDisplay enum (None, Arrows, StreamLines, Circles), a vector of single stream line points and a showLegends flag. RedrawAll resets the first two. Select then only blits the picture to the window and shows the selection, and ChooseMouseMode goes through Select(nullptr). The display commands share one ShowDisplay path. A DrawDisplay helper paints into a bitmap plus the window, and adds the legend when legends are on. That lets WriteSvg replay the same state as vectors instead of tracing the bitmap.

SavePicture offers both types. A typed ".png" wins. Otherwise the second filter adds ".png" unless the name already ends in ".bmp", and BMP stays the default. The save dialog therefore has to report the chosen type, and SaveToFile takes a format. Tests should pin the menu tree with "Export as SVG" and "Legends", BMP saving with the format argument, and that selecting an object leaves a drawn display in the picture.